The tool window needs two services the platform doesn't offer yet: the shell's small icon for a file, and a dialog of its own, separate from the main one. The test platform must provide both so tests can script the tool window's dialog independently.

The Platform struct now carries only the common dialog, message box, settings store and settings file path. The tool window wants a small-icon source and its own CommonDialog, the one called `CommonDialog1`, so I'm adding `smallIcons` and `toolDialog` members to Platform. Then makeQtPlatform fills them with a FileSmallIcon and a fresh QtCommonDialog. Anything that builds a Platform by hand has to fill them too, or the tool window will probably hit a null pointer.

In the test platform, the tool dialog gets its own ScriptedCommonDialog. I keep a raw `toolDialog` pointer next to `dialog` so a test can script and inspect each one apart. Reusing the main dialog would mix up the two windows' answers. For icons I plug in the real FileSmallIcon and skip a double, since it runs anywhere. A test should check that answers scripted on `toolDialog` reach the tool window and never touch the main `dialog`.